The plain fast path of the GraphML loader (byte classes, UTF-8 and reference checks, attribute reading and the namespace rules for a start tag) lives privately inside one parser file. GraphML's own element names, the strict UTF-8 check and the step that builds the graph are also repeated across the scanners. The reader for other tools' GraphML documents needs the same fast tag reading and must accept and reject exactly what the loader does. I want one shared definition of these pieces, so the readers cannot drift apart and the fast path can be reused without copying it.

Today the plain parser carries its own lexer in an anonymous namespace. That covers the `kClass` byte-class table, `utf8_char`, `put_utf8` and `reference` for predefined entities and character references. It also holds `TagAttrs` with its lazily decoded values, the `attribute` member that reads `name S? = S? quoted value`, and `attributes_ok`, which enforces no duplicates and allows namespace declarations and prefixed attributes only on the root. The expat-based parser has its own `Utf8Check`, its own table of namespaced GraphML names in `tag_of`, and its own `Attrs` wrapper. Both define `build()` the same way, as `build_loaded_graph(fill_.r)`. The foreign reader is being written in the same scanner-plus-record-filler shape and would otherwise copy all of this a third time.

I'll move the lexing pieces into one shared header and the attribute handling into another, both under a `plain` namespace, and pull that namespace into the parser. The attribute reading becomes part of the attributes object itself: `attrs_.clear()`, `attrs_.full()`, `attrs_.parse(p)` and `attrs_.check(root, &default_ns_, &in_ns_)`. The namespace state stays with the parser and is passed in, because it is per-document state. The attribute set is per-tag scratch, so it should not own document state. `tag_of` shrinks to a guard: if the root made the GraphML namespace the default, it defers to a shared `local_tag`, and otherwise it returns `Tag::Other`. The expat side keeps matching expanded names, but its name constants move to a shared names header. The UTF-8 rule moves into the common scan header as `utf8_lead` plus `Utf8Check`, and `ExpatAttrs` replaces the private `Attrs`.

The alternative is to keep the plain lexer where it is and let the foreign reader use expat only. I'd rather not. The fast path exists for speed, and having two different acceptance rules between loaders invites subtle disagreement on the same file. Sharing through headers keeps everything inline; these are hot loops that scan tags without bounds checks, relying on '<' or the sentinel to stop them.

The behaviour has to carry over exactly. That includes the limit of 16 attributes, beyond which the tag is left to expat, and rejecting a second root. Prefixed element names still go to expat. A namespace may not be bound to the XML or XMLNS URIs, and a prefix may not start with "xml" in any case. An empty URI is allowed only for the default namespace. Every attribute prefix must be bound on the root, and no two attributes may share a namespace and local name. Values are normalised so that TAB and LF become a space and CR LF or a lone CR becomes one space, with references decoded. Values must stay views into the buffer or into per-slot decoded strings, so a `get` result is valid until the next tag.

Dropping `build()` and the `fill_` member from both parsers only works if the `LoadParser` base now owns the `RecordFiller` and the build step. That still needs a look at the load header. I also need to check that `kAbsent` and `kReadChunk` in the shared header don't collide with anything the loader defines locally, and that `utf8_char` in the shared lexer agrees with `utf8_lead`. Ideally it is built on top of it.

Tests should pin parity between the plain and expat paths on the same documents. That means attribute values with tabs, line ends, CR LF, character and entity references, and non-ASCII text. It also means the namespace edge cases above, duplicate attributes, and a tag with more than 16 attributes falling back cleanly. Elements outside the GraphML default namespace must come out as `Other`.